Several test files fence data tables and loops with clang-format off/on comments and hand-lay them out. As a result, their layout drifts from the rest of the codebase and the formatter can't keep them consistent. I want those guards gone so the formatter governs every test file uniformly, without changing what any test checks.

In the keyboard test, the scan-code-to-key table inside OnlyAPressOffersItsKeyAndTheNewestWins sits between clang-format off and on comments. It is packed by hand into long rows of up to eight pairs. The same pattern shows up elsewhere: the floppy image entries, the process admission cases, the memory test's mapping tuples and heap fault table, and a one-line empty while loop that drains low frames. Each guard exists only to protect a hand layout, so the formatter never touches that code. Over time it drifts from everything around it.

I'll delete the guard comments and lay each block out the way clang-format would. For the key table that means five aligned pairs per row. Keeping the guards and just tidying the hand layout would leave the same drift in place. The entries themselves must stay identical and in the same order, including 8 for 0x0E and 0 for 0x7F. That way, the loop over the table still checks every scan code against its expected key. Other test files probably carry similar guards and still need a look. No new test is needed; the existing ones should pass unchanged.